Help files extracted into a user's world keep whatever modes their sources had, so a group-writable manual stays group-writable after copying. The extracted files and folders should be the owner's alone, like everything else in the world, whatever the sources or umask allow.

ExtractHELP creates the target with fs::create_directories and then copies the source with fs::copy, using overwrite_existing, recursive and copy_symlinks. The new folders get their mode from the umask, and the copies probably carry over the source's permission bits. A source at 0664, or a folder at 0775, therefore gives the group write access inside the world. I want the target folders made owner-only from the start, using the shared owner-only folder helper in place of create_directories. After the copy, I want each copied file and folder narrowed to the owner. Changing the umask instead would affect the whole process and would not handle an overwritten file that already existed with open modes.

For a single file, only the file's copy in the target needs narrowing. For a directory, I walk the source recursively and narrow each matching copy. I skip copied symlinks, because changing their mode would act on whatever they point to. Any walk error should make the call fail. The test should set the source modes explicitly to 0664 and 0775, extract both a file and a folder, and pin down exact modes: 0700 for the target and the nested images folder, and 0600 for the copied files.